The launcher builds the emulator's command only as one flat Windows-style string: the program name, "-run", a ROM path quoted the Windows way when it holds a blank, tab or double quote, then the sound, resolution and controller switches. That string suits a Windows emulator. Anywhere else, the process should be started with a proper argument list, and today no such list exists. Without it, a path or switch risks being split wrong. I want one description of the command that yields both the Windows line and the argument list, so the two cannot drift apart.

Today `launchCommandLine` takes the folder, file name, resolution index, sound state and controller index and concatenates everything into a single string. It starts with `kEmulatorProgram`, then " -run", then the output of `romArgument`, which joins the path via `romPath` and quotes it where needed. The three switches follow, separated by blanks. An empty sound switch still leaves its blank, and the tests pin that double space down. The string is the only form the command takes. A non-Windows launch would have to split it again, reversing quoting that was only ever meant for Windows.

Instead I'll have `launchCommand` return a small value holding the raw ROM path and the three switch strings. It gets two views. `commandLine()` reproduces today's string exactly: the program name, " -run", the quoted path, then the switches joined by blanks, so an empty switch still leaves its double space. `arguments()` gives "-run", the unquoted path, then each switch split on single spaces with empty parts skipped. That makes "-res 320 240" three arguments and drops an empty sound switch entirely. Quoting then only needs the path, so `romArgument` becomes `quotedArgument(path)`, and the path is joined once in `launchCommand`. Splitting the switches on spaces is fine because they come from fixed tables with no embedded blanks. The path is never split.

The callers in the main window, and the header that declares the struct, have to move to the new call. The launch tests should give each row both the expected line and the expected argument list. That covers the worked example, the empty-switch rows where the line keeps its blank but the list has no empty entry, and paths that need quotes: quoted in the line, raw in the list.